When a version 0300 (Ultra HD) index, movie object, playlist or clip info file is cut off partway through its ExtensionData bytes, the reader should report the file as ending early. Today only cuts that the byte reader itself runs past are caught. A silently trimmed block shouldn't pass as whole.

Each reader calls readExtensionData and marks the file partial only when r.overrun() is set. The block's length field declares how many bytes follow it. If the file ends inside the data bytes but after the entry table, the reader may never touch the missing bytes, so no overrun happens and the file counts as complete. I want a shared helper in the extension data header, next to entryDataOffset. It takes the parsed block, the block's start offset and the file size, and reports a cut when length is nonzero and blockStart plus 4 plus length exceeds the file size. The 4 covers the length field itself. Zero length means no block and never counts as cut.

I apply the check only for version 0300, and OR it with the existing overrun test so older files behave as before. The index and movie object readers read from r.pos(), not from a stored address, so I capture the position before reading. Playlist and clip pass their seek offsets. The test should trim five bytes from each built file and expect a partial result. The built clip has no ExtensionData, so for the clip its summary should name CPI.